The benchmark source, along with several other C++ files, does not match the project's formatting rules. Its includes are out of sorted order and some lines run past the column limit. I want the sources to be formatted the way the formatter would leave them, so a formatting check passes and later diffs stay clean. Behaviour and output must not change.

In the benchmark, the standard includes are out of order: utility sits ahead of cstdio, string and string_view, so the formatter's include sorting will flag it. Two spots also run past the column limit. One is the Sinhala payee pair in the loop over scripted payees. The other is the measure call whose lambda calls renderChequePdf with "horizontal" and "center". I am only moving things around. I put utility last in the block, wrap the Sinhala string onto its own continuation line, and give the lambda body its own braced line, which is the layout the formatter produces. The labels, payee strings, round counts and arguments all stay exactly the same, so the printed figures are unaffected.

The same line-length and wrapping problems show up across the project. They appear in the cheque PDF header declarations, the JS bindings, the renderer's chequeLayout call, and the tests' long EXPECT_EQ and for-range initializer lists. I reformat all of those in the same pass rather than piecemeal, so one formatter run leaves the tree stable. No test needs to change in meaning. The check is that everything still builds and the existing tests pass unchanged.